The crash drills show that kill -9 leaves no half-written receipts, but nothing yet shows the same for the change log. Adding, voiding and deleting a receipt now each write a log row with a hash chain. A writer killed at the wrong moment could leave a change with no log row, a log row with no change, or a broken chain. We need a drill that kills a writer again and again during logged changes, then confirms that every receipt matches its logged content and the chain holds. It should print figures like the other drills.

The existing drills use killAtWork to start a worker process with a mode argument and kill it at some point. They then inspect the database and count failed trials, comparing that count with zero. None of them touches the change log. I want a new drill, killDuringLoggedChanges, that runs 50 trials. Each trial starts a worker in an "audit" mode with the program folder and "100000", and the worker is killed mid-work. The worker probably does not have that mode yet. It has to be added so that it loops through adds, voids and deletes, each written in one transaction with its log row. That still needs a look on the worker side.

For the check I reuse ReceiptAudit::check rather than writing my own comparison. It already compares each receipt's present state with its last logged content. That catches both a change without its row and a row without its change, and it reports whether the chain is intact. A receipt that has no log row at all probably slips past a content comparison, so I add a direct count of tb_ReceiptMain rows with no matching tb_ChangeLog row. I also keep inspect(env).partial at zero so that the old guarantee still holds in this mode. A trial fails if the findings are not clean, if any receipt has no log row, or if any partial receipt is left.

There are a few edge cases. A kill can land before anything is stored, so I count the runs where storedBefore is set and report them separately, so the figures show how many kills actually hit after a change. Database::closeAll runs before each trial so that the test process holds no connection while the worker writes. Chain integrity is accumulated across all trials. The mismatch and unlogged figures hold the last trial's values, and failures counts every failed trial.

The test should assert that there are zero failed trials. It should also assert that tb_ChangeLog ends with more than zero rows, so that a worker which never logs cannot pass unnoticed. The figures line reports trials, kills after a change, log rows, unlogged changes, out-of-step receipts, chain state and failures.